The LogInfoForm test data functions do not match the project's formatter output. Several `QTest::newRow` chains put two or three plain string literals on one line. When the formatter is run over the file, it breaks these chains apart, so anyone who touches nearby code gets unrelated whitespace churn. I want the file to be stable under the formatter, so that running it leaves the file unchanged. The test rows, their names, their values and the behaviour under test must stay exactly the same.

The file has three data functions: `labelsReadCaptionColonAndValue_data`, `theMemoShowsTheTextReadOnly_data` and `captionsLoseTheirOwnColon_data`. Each builds rows by streaming values into `QTest::newRow(...)`. Where consecutive values are bare string literals, they sit side by side on one line, for example `<< "" << ""`, `<< "a\rb" << "a\nb"`, or `<< "Time: 08:30:05" << "Type: Information"`. The rows that stream `QString::fromUtf8(...)` calls are laid out differently. Those already keep several operands on a line.

The mismatch comes from how the formatter treats stream chains. It probably (this is clang-format's usual behaviour) forces a line break between two adjacent string literals in a `<<` chain. It does not do that between a literal and a function call, or between two calls. That explains why only the literal-to-literal pairs are out of step, while the Chinese rows built from `QString::fromUtf8` are already acceptable. Sibling files are being reformatted and tidied at the same time, such as the ExpForm test's long `for` body and the wrapped `ListItems` call. This file should come out the same way, so the whole set stays formatter-clean.

I could keep the compact layout instead, either by wrapping the region in formatter-off markers or by turning literals into `QString(...)` or `QStringLiteral` so the rule no longer fires. Both add noise or hide formatting from the tool for no gain, and the markers would have to be kept up by hand. Accepting the formatter's output is the simplest choice. The continuation lines align under the first `<<` of each row, which is what the formatter produces. That is a bit taller but readable.

The main risk is changing data by accident. Every literal must survive byte for byte. That includes the escape sequences in `"a\r\nb\r\nc"` and `"a\rb"`, the empty strings in the "empty" and "only a colon" rows, and the trailing spaces in `"Date: "`, `"Time: "` and `"Type: "` in the damaged row. Row names, column order and the `std::nan("")` and `EncodeDateTime` arguments stay as they are. Nothing in the test functions themselves needs to change. The form under test is gaining `NamedLabel` and `OkCancelRow` from `FormHelpers.h`, but the object names the tests look up, like `lbDate` and `btnOk`, are unchanged there. So the assertions should still hold. It is still worth running the suite to confirm.

No new test is called for. What pins this down is that the existing data-driven cases still produce the same rows and pass: the label captions with their colon and value, the memo's CR/CRLF normalisation, and the colon stripping including the full-width colon. It also matters that a second formatter pass over the file is a no-op.